Loading and saving the reminder history currently holds the whole serialized stream in one memory buffer. For large histories (the storage code already plans for tens of megabytes) that one allocation costs more than the reading or writing itself. The history should instead be read and written in bounded pieces, so memory use no longer grows with the size of the history. Results must not change. However the bytes arrive split, parsing should give the same entries and the same damaged flag as parsing the whole stream at once. Saving should produce byte-for-byte the same stream.

Today `SerializeHistory` adds up the exact size, builds a `ByteWriter` of that size and fills it. `ParseHistory` walks a single contiguous range with `ByteReader`, whose reads refuse to pass the end of the range. The storage side matches this: `ReadWholeStream` resizes a vector to the stream's stated size (refusing anything over `kMaxStreamBytes`) and reads it in one call. `WriteCompoundFile` takes a finished byte vector and writes it in one call. Both directions therefore hold the full history in memory, and that single buffer is what I want to get rid of.

I can't just hand `ByteReader` a sliding window. Its checks treat running out of bytes as damage, and that is right only at the true end of the data. In a piecewise parser, an entry cut at a piece boundary just needs more input. So I'm writing a `HistoryParser` with `Feed` and `Finish`, and a `Consume` step that tells "wait for more" apart from "damaged". A zero length, or a key field with no NUL, is damage straight away and goes through `StopAtDamage`. Too few bytes for the length, the key and the 8-byte value means stopping and keeping the tail. `Finish` marks the result damaged if the count or the last counted entry never arrived. That keeps the old result for empty or too-short data and for a stream shorter than its stated size.

To avoid copying every piece, `Feed` parses straight from the caller's memory when nothing is pending, and keeps only the unparsed tail in `pending_`. Only when a tail exists do I append and parse from `pending_`. The length is widened to 64 bits before adding 8, so a huge stated length can't wrap. It just waits, and `Finish` reports damage when the data ends. A huge count on short data stops the same way. Once parsing is done or damaged, `Feed` ignores further input, so trailing bytes are still ignored as before. The key-order fast path moves into `Add` unchanged, and `ParseHistory` becomes a feed followed by a finish.

For writing, `WriteHistoryPieces` builds pieces of at most `pieceSize` bytes and flushes before an entry that would overflow a non-empty piece. No entry is ever split, and an entry larger than the limit goes alone in its own piece. If the callback returns false, writing stops and returns false. `HistoryStreamSize` exposes the size computation so the storage code can still call `SetSize` up front. `SerializeHistory` stays as a thin wrapper that reserves that size and joins the pieces, so its output should be unchanged.

Elsewhere, the storage code should loop `Read` over one fixed piece buffer, feeding each piece until a read returns zero. Writing should go through the piece writer and carry any write failure or short write out as an `HRESULT`. The header needs the parser class, the piece-writer callback type and the two new functions declared.

Tests should feed serialized data in pieces of several sizes, including 1 byte and the whole length, with each piece an exactly sized heap copy so any read past a piece shows up. They should cover clean data, a cut-short final entry and a key with no NUL, and compare entries and the damaged flag against whole-buffer parsing. For the writer, a test should check that every piece respects the limit and ends on an entry boundary. It should also check that the joined pieces equal `SerializeHistory` and match `HistoryStreamSize`, and that a callback returning false stops writing after that call.